When several copies start at the same moment on a data folder whose file system offers no file locks (there the lock file itself is the lock), more than one copy can end up believing it holds the lock. A start can find another's brand-new lock file half-written, judge it left behind and remove it. Exactly one copy should get the lock, as already happens on folders with locks.

Today ProcessLock::take() is one long loop of up to 100 rounds. It creates the file with O_CREAT | O_EXCL, or opens the existing one (with O_NONBLOCK against a pipe). It handles EACCES on our own file by chmod to 0600, and asks lockedByAnyone about another user's file. It tracks unreadable, leftOver and foreignOwner in local variables. On a folder without locks the file's contents name the holder, but a new file appears under its name empty and is only written afterwards. In that window a second start reads nothing valid, treats the file as left over, and unlinks a live lock. I want a new file to be whole, naming this process, before it is linked into place. Then nobody can see it empty. A left-behind file should be removed only if it still says exactly what was seen, checked under the takeover guard, so a fresh one from another start survives. removeLeftBehind returns false when another start got there first, and an empty optional on error.

To keep this readable I'm splitting take() into steps: openFile, makeFile, withoutLocks, hold. Each returns Done, Again, Go or Exists. The found state moves into a Found struct and the failed lambda becomes a member. A test should start several processes at once against a folder without locks, over many rounds, reusing a shared startAtOnce helper, and check that exactly one reports 'T'.